Three kinds of text block have no working property dialog yet. Stretched text, bezier (arch) text and curved text open nothing when the user double-clicks them, uses the toolbar's "Nesne Özellikleri" button or picks properties from the context menu. Each should open its own dialog. Confirming should write every control back to the block: position, font, caption text and colours, plus the proportional switch for stretched text and the curve settings (reverse, letter spacing, outward distance, the automatic toggles, the arch's ellipse and guide line) for the curved ones. Undo must take back the whole dialog in one step, and cancel must change nothing, the same as for the rectangle and ellipse dialogs.

Right now `makePropertyDialog` only builds dialogs for the rectangle-like kinds and falls to `nullptr` for everything else, so the stretch, bezier and curved text kinds get nothing. The parameterised property dialog test covers the rectangle, round rectangle, ellipse and plain-block rows. Every row is checked through a single `textExpected` list, which assumes a block with a separate caption, a stroke, alignment and the rest. I plan to wire `StretchTextProperties` and `CurvedTextProperties` into the factory, with the curve variant selected per kind. I also want the three new kinds added as rows in the same table, so that the confirm, undo and cancel tests run for them too.

The new blocks don't fit `textExpected`. The stretched text block "Oto" is its own caption, has no alignment and no colours page in the changes I drive, and has an `Orantili` flag. The curved blocks have no alignment step, keep their font on a separate "…Yazi" caption with the plain style, and carry curve fields such as `Ters`, `HarfAralik`, `Varalik`, `VaralikOto`, `HarfAralikOto` and `BezierTextYazi`. So I'll split the expectations into a position part, a font part and a curve part, and rebuild `textExpected` from the first two plus its own rows. The existing rows then keep exactly the same checks. I'll add a shorter change list for the curved texts that leaves out `changeAlignment`, and separate steps for the proportional switch, the shared curve settings and the arch-only ellipse and guide line.

Some details need to be pinned exactly. The outward distance is typed as 2.6 but is probably stored as a whole number, so the saved `Varalik` should read "3". The automatic distance and spacing start switched on, so a single click on each leaves `VaralikOto` and `HarfAralikOto` at "False". The arch variant's outline is transparent, saved as "255", while the curved text keeps the blue "-16776961". Clicking "Elips" should probably show up as `Tam` "True", and the guide line as `Kilavuz` "True".

The fixture needs two changes. First, a curved text with no vertices has no path to lay letters along, so `writeDesign` should give every `VertexShape` block a few points across its box. Second, the ordering inside `open` is fragile. Tests call `onModalDialog` first and then `open`, and for toolbar and context menu entries `open` focuses the block with a click. That click can run the event loop, which risks the queued dialog work firing at the wrong time. I'll make `open` take the work itself, focus first when the entry isn't a double-click, then queue the work, then fire the entry.

The bare entry stays available as `trigger`. The test for plain text and gallery shapes installs its own watcher that expects no dialog, so it must not go through `open`. Every other call site moves to the three-argument form.

The tests should pin down several things for each new row. The dialog that opens has the right object name: `Totoyazi_ozellik`, `Tbeziertext_ozellik` or `Tcurvedtext`. Every listed property is saved as expected after "&Tamam". A single undo restores the saved text exactly. "&Vazgeç" leaves the saved text unchanged. The new rows also reach all three entry paths: toolbar for stretch text, double-click for bezier text and context menu for curved text.